The objects fuzzer and the compiler tests still read objects.txt fully before the compile walk begins. At start-up, though, reading happens on a second thread while the walk consumes statements as they arrive. Because of that, the wait-for-next-batch paths are never exercised. I want tests and the fuzzer to drive the threaded reading with small batches, so the walk has to wait at every kind of place.

The reading thread fills batches of a fixed kBatchStatements (4096) statements. The constant is private and is used both in ReadBatch's loop bound and in Work's reserve. With batches that large, any small fuzz input or test file fits in a single batch. The walk then never stalls inside a run, between the two statements of a pair, or just before the end, so the handover logic goes untested. I'll give the in-memory constructor an optional batchStatements argument that defaults to kBatchStatements. I'll store it in a batchStatements_ member, which ReadBatch and Work use instead of the constant. A zero would make ReadBatch's loop bound zero, so batches would stay empty and the reading would presumably never advance. I'll clamp it to at least 1. The constant moves to public so callers can name it. The file-name constructor keeps the default, since only tests and the fuzzer need small batches.

Callers need updating too. The fuzzer should build an ObjectReadingThread with a batch size of 1 to 8 derived from the input length, and call Finish after CompileStatements. A compiler test should run each seed, each regression and the broken example both ways: plain ReadObjectPieces, and threaded at several batch sizes. It should require the log, the transcript, the named lists, the GL feedback and the raw statements to be identical.